In a crowded stage, the contact pass walks each faction's character list once to build the grid of shot boxes that shots can hit. It then walks the same list again to build the grid of bodies that touch for body contacts. With many characters, that second read of every object costs time every pass. The characters have not changed between the two walks, so one walk per faction should fill both grids. The pass's results (hits, triggers, deaths, sounds) must stay exactly as they are now.

Today cContactGrid offers a gather that clears its vectors, walks the list, and pushes each object that takesPart accepts. It records the object, its position in the list and its box. It then sets the generation and builds the cells. Filling two grids from one list means two walks, and each walk reads every character. I want a second entry point that takes a second grid with its own predicate and box function. It would clear both grids, stamp both with the same nGen and mark both gathered, then walk the list once. For each object it pushes into whichever grids take it, with one shared position counter, so list positions agree across the two. Afterwards it builds each grid.

The push of object, position and box now happens in two places, so I factor it into a small private Push that GatherRows also uses. That keeps the two paths from drifting apart. The joint gather has no watched object, so both grids get m_nWatchedPos reset to NONE. I will keep it minimal rather than generalise GatherRows to N grids; two is all the caller needs.

On the scene side, the shot walk calls the joint gather for faction j, filling the shot-box grid and the body grid with CanTouch. The contact pass then bumps m_nContactGen once at its start rather than in the body branch. That way the body grids read by the shot walk still count as current, and are read again only after a death. Because the grids hand over only pairs that take part, the touch check can skip CanTouch except in the general walk.

The crowd replay test should compare the fast and general walks frame by frame: the same state hash, hero, counts and sounds.